The platform output layer reports failure in inconsistent ways. Some calls return a null pointer, some a negative file descriptor, some a bool, and the explanation arrives through a `std::string&` out-parameter or a separate `error()` accessor. Every caller has to know which pattern applies and has to pass a scratch string around even when it does not care about the reason. The header names are also snake_case while the rest of the project is not. The platform helpers should report success or failure together with the message in one returned value. Callers such as the window recorder should use that value directly, and the header names should match the project's naming.

Today `WindowRecorder::start` opens the video with `VideoWriter::open(..., error)` and checks for null. It gets the sound-track temporary with `createTemporaryBeside(path, "track", trackTemp, error)` and checks `fd < 0`. It then opens the `WavStreamWriter` with another `error` out-parameter. In `encode`, the code tests the bools from `track->write`, `video->writeFrame` and `track->close`, then asks the writer for its `error()` afterwards. The final step chains `complete(trackTemp, why) && commit(why)`, and both calls write into `why`. With four failure conventions in one file, it is easy to forget to fill the message, or to read a stale one.

The platform layer is moving to returned results. Opening the video or WAV writer, and creating a temporary, each return something that tests false on failure and carries `message()`. On success it is dereferenced for the value. For the temporary, that value holds both `fd` and `path`. Writes, closes, `complete` and `commit` return a `platform::Status`. I am not threading the old out-parameter through the new calls. In `start`, a small `refuse` lambda assigns `error` and returns false. This keeps `start`'s own signature unchanged for its callers and keeps each failure path to one line. The answer-output code does the same thing with a lambda that returns `nullptr`. In `encode`, I bind each status in an if-initialiser so that `why` takes the message of the exact call that failed. For the finish, I run `complete` first and only call `commit` if it succeeded, assigning the result back into the same `Status`. Then `saved` is `done.ok()` and `why` is `done.message()` on failure. This matches the old short-circuit behaviour.

Edge cases: `take->trackFd` and `trackTemp` must still be set from the temporary before the WAV writer opens. That way, if the writer fails, the existing cleanup probably still finds the fd and the temporary path to remove. That cleanup still needs a look. The write loops still stop on the first non-empty `why`. Closing the raw fd and the "nothing was recorded" check stay as they are. The renamed headers `platform/OutputFile.h` and `platform/VideoWriter.h` replace the old includes here, and every other includer has to switch too. That covers the answer-output files, which also gain a `fail(const platform::Status&)` overload. It also covers the tests that call `readPng`, which now returns a status instead of filling an error string.

Tests should pin down two things. A successful recording still produces a committed file. When a step fails, such as the video failing to open, the temporary failing to be created, or a frame failing to write, the recorder reports that step's own message and not an empty or unrelated one. The updated `readPng` call sites in the tests show the idiom: `EXPECT_TRUE(status) << status.message()`.